Connections through the gateway have no keepalive. A peer that disappears without closing stays "connected" until some other timeout notices. User streams also use the system's default send buffer, so a lot of data can pile up in the kernel for one slow reader. When a stream is ended because it failed or stopped reading, the close leaves that kernel data trying to reach it.

What is wanted:
- Every accepted connection, user or cluster, carries keepalive. The idle time comes from the "KeepAlive" config setting, and a reload applies it to the next connection.
- User streams get a bounded send buffer.
- A failed peer is cut with a reset.
- Each socket object stays as small as possible, since around 19,000 streams each hold one.

Today, once a connection is up, `TcpSocket` only turns on TCP_NODELAY in `Connected()`. No keepalive is set and the send buffer is left at the system's default. `FailWith` releases the handles, moves to `kError` and posts `OnError` to the loop. The close that follows is an ordinary one, so the kernel keeps whatever it still holds for the peer and goes on trying to deliver it to someone who will never read. With a large default send buffer per stream, a user who stops reading can tie up a lot of memory. A peer that vanishes silently is never noticed at the TCP level at all.

For the failure path, I set SO_LINGER to {1, 0} at the top of `FailWith`, guarded by `socket_.is_open()`. It has to come before `ReleaseHandles()`, because the close inside that is what turns into the reset. I keep this out of `Close()`: an orderly close from our side should still let the queued data drain, and only a failed or non-reading peer deserves having its data dropped. The test for the slow user should then see a reset. Its bound on undelivered bytes has to grow by what the kernel buffers may hold on both sides, roughly twice the user send buffer.

For keepalive and the buffer, I'd rather have the owner pass a small options value at the moment a connection becomes live than fix it at construction. That way the setting is read per connection, a reload affects only the next caller, and already connected sockets keep what they had. `ApplyOptions` does nothing on a closed socket and sets SO_SNDBUF only when a size is given. It always sets SO_KEEPALIVE explicitly, so 0 means off rather than whatever was there before. When keepalive is on, it sets TCP_KEEPIDLE from the option and fixes the interval at 30 s and the probe count at 4, which matches what the options struct documents. The setsockopt calls are best effort; a failure there should not end a connection.

On the callers' side, `StreamTable::OnSocketState` applies its options on the transition to `kConnected`. `ClusterLink` applies {0, `KeepAlive`} when it accepts the caller, leaving the link's buffer at the system's size since it carries the bulk. The includes for the socket and TCP option headers come with this. TCP_KEEPIDLE and friends are platform specific, which is probably fine given the code already includes <sys/socket.h>.

Since every stream holds a socket, I also want the object smaller. The `io_` reference can go, because the socket's own executor already knows its context, so a private `Io()` derives it and replaces every use in listen, accept retry, refusing a waiting caller, resolve, flush scheduling and the error post. `send_cap_` can be a `std::uint32_t`, with a cast in the constructor; the caps passed in probably fit easily, but that is worth confirming. The ints and bools that were scattered are grouped after `state_` so they share words instead of padding. The member-initializer list then no longer names `io_`, and its order follows the declarations.

For tests to read options back, the socket needs to expose its descriptor: the connection's if open, else the listener's, else -1. A test should pin down several things. A logged-in user's socket should show keepalive on with idle 120, interval 30 and count 4. Its SO_SNDBUF should read back as twice the configured user buffer, because the kernel doubles it. The cluster link should show the same idle time. After writing a different KeepAlive value and reloading, the next connection should carry the new idle value while the first keeps its old one.